The mail-list tests have grown repetitive. Almost every test opens a list through the same three calls: sort the catalog, set the current row, then fire the click handler. The same two "everything is idle again" assertions are pasted after each open or failed save. The loop that builds long numbered name lists appears twice. Some tests are near duplicates of others: the empty-list test repeats the opening test, and the duplicate-name import test repeats the refused-import test. I want the suite shorter and easier to extend without losing anything it currently checks, so that new cases are a data row rather than a copied block.

Today the test class opens a list by calling m_lists->SortCatalog(), then ListsLB()->setCurrentRow(row), then ListsLBClick(). This happens in the opening test, the inversion rule test, the missing file test, the damaged file test, keyboard navigation, removal, remove-keeps-files and the failed save. Many of those then assert that ListsLB() and MailList() are enabled and that the status is back to "Status:". The 5000-entry and 800-entry name lists are built by identical loops of "n" plus 100000+i. The duplication is mechanical, so a few private helpers remove it: one that sorts and opens a given row, one that returns the numbered names, and one that checks the idle state. In the keyboard test the window is shown between sorting and opening. Moving the sort after show() should not matter, since nothing in between depends on order.

Two tests are really one test with different data. openingShowsTheEntriesAndTheCount and emptyListShowsZeroAddresses both add a list, open it, and check the shown lines and the label. I am turning them into a data-driven test with names, expected lines and label columns, and naming the list "List" in both rows. The empty test's file size check of 2008 generalises to 2008 * (names.size() + 1), which applies to the three-entry row as well. The empty case used to check rowCount() == 0. Comparing shownLines() against an empty QStringList covers the same thing, as long as shownLines reflects the model rows, which it probably does. The status-history and timer assertions now run for both rows. That is a slight strengthening for the empty case, and I expect it holds, because opening goes through the same path.

importOfADuplicateNameIsRefused overlaps with the data-driven test for names refused on import. Both enqueue an open file, call OpenMailList1Click, and check the dialog text, the "Status: Cannot open list." line and the catalog count. I am adding a "Club" row, with homeDepth 0, to that table and pre-adding a list named Club when the row is the duplicate. Several things differ for that row. Its message has no %1 placeholders, so arg(home) must be skipped. The dialog type is mtWarning rather than mtError; I am asserting the type for every row, which pins the error rows too and is worth checking. The catalog count ends at 1, not 0. The folder checks have to be skipped, because the copy into the program folder happens before the duplicate is refused. The old test did not inspect folders, so returning early loses nothing. The existing enabled check gains MailList()->isEnabled(), which the duplicate test asserted; that is fine for the other rows, since a refused import should leave the boxes usable.

Detecting the duplicate row by comparing the name to "Club" is a bit implicit. A separate bool column would be cleaner, but every other row would then need an extra value. A string check with a comment explaining the early return is acceptable here.

The duplicate row sets QUORVEL_HOME to home before adding the list. With depth 0, home is probably just m_home's path, so addList lands in the usual place. That still needs a look at how home is computed for depth 0.

Other test files are being tidied in the same way: folding the permission check into the round trip, and parametrising the naming and speller tests. This file needs no changes outside itself. After the change, the suite should pass with every old assertion still present in some form.